The program has no per-user place for what it keeps of its own runs, such as logs and crash reports. It needs a standard, predictable location for them, following $XDG_STATE_HOME with the usual home-directory fallback. The directories it creates there should be readable only by their owner, because these files are meant for the player alone.

Today config_base_dir reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to HOME/.config when HOME is absolute, and returns "unknown path" if neither applies. A state directory follows exactly the same rule with XDG_STATE_HOME and .local/state. So rather than copying the body, I factor it into a file-local helper that takes the variable name and the fallback, and I make config_base_dir a thin wrapper so its behaviour does not change. The header promises a Windows local-application-data location too. That branch probably lives in a separate platform implementation and still needs a look.

For the directories, make_directories already creates missing parents and tolerates an existing directory. A private variant calls it, then chmods only the leaf to 0700 and reports errno through os_failure. Parents keep their default modes. A test should cover XDG_STATE_HOME absolute, relative (falls back to HOME), and both unset. It should also check that the created leaf ends up 0700 even when it already existed with wider permissions.